The free functions behind the filter engine are named inconsistently. The per-filter pass functions, such as the ALTOSBAJOS, DECENAS and SUMAS passes, and the elimination report builder start with a capital letter. Helpers in the same namespace, such as the pass lookup by position and the shared class-count routine, start with a lowercase letter. Mixed naming makes the code harder to read and grep, and invites new code to copy whichever style it happens to see. Every free function should follow the lowercase-first convention, with no change to filter behaviour, filter order or report content.

In this file, `filterPassAt` holds a static table of `FilterPassFunction` pointers indexed by filter position. It runs from ALTOSBAJOS through GRUPOSENTRELIMITES and returns `nullptr` for any position outside 0 to `kFilterCount - 1`. Every entry names a capitalised pass such as `AltosBajosPass` or `CoeficienteRentabilidadPass`. `BuildEliminationReport` is also capitalised. Meanwhile `filterPassAt`, `classCountPass`, `figureText` and `inForce` are lowercase-first, so the codebase already leans camelCase for free functions and the capitalised ones are the outliers.

The passes are declared and defined in several other source files and headers, so the rename has to happen everywhere at once or the link fails. That includes the class-count passes, the decade, run and last-digit passes, and the distance and sum passes. The validate-and-store helpers in those files, such as `ValidateAndStoreTerminaciones`, `ValidateAndStoreDistancias` and the two sum variants, follow the same capitalised pattern and should move to lowercase too for consistency. In this file I only touch the table entries and `buildEliminationReport`. I keep the trailing comments that give each filter's uppercase tag, because they document the index order, and that order must not change. `RunConditioningPass` is also capitalised, so it probably needs a look for the same treatment. Any callers of the report builder elsewhere, probably UI code, need updating.

I could add aliases under the old names so callers can migrate gradually. But that leaves two spellings alive, which is the inconsistency I'm removing, and the project is small enough to rename in one sweep. A plain rename that the compiler checks is the cleaner route. A stale name anywhere becomes a build error rather than silent drift.

Behaviour should be identical. A test should confirm that `filterPassAt` returns the right pass for each position from 0 to `kFilterCount - 1`, especially since the table order is easy to disturb during a bulk edit. It should also confirm `nullptr` for negative positions and for `kFilterCount` itself. The report output for a known set of `filterEliminationCounts` should come out unchanged.